When the test suites run as root, the embedded web engine refuses to start unless its sandbox is turned off. Today nothing tells it to turn the sandbox off, so the test binary cannot bring up a browser. Under root, the tests should run the engine without its sandbox, as an explicit request, so the suites work in root-only environments.

Today the test main calls app::prepareProcess() with no arguments and ignores any result. It then builds QApplication from a hand-made argv that holds only the program name. So there is no way for the engine to learn that it should run unsandboxed, and under root it won't start. The main program and the manual browser harness have the same shape. They are getting the same treatment, so the test main should follow the shared pattern and not grow its own hack.

I decide noSandbox from geteuid() == 0. The tests have no user command line to honour, unlike the main program, which reads its switch through askedForNoSandbox. I pass the flag to prepareProcess, which can now fail, and I return 1 if it does. That stops the suites from starting in a broken state. Qt still gets only argv[0], plus whatever switches app::QtArguments adds for noSandbox. I keep that object alive for as long as QApplication lives, since Qt keeps references to argc and argv. A test should probably check that, under root, the engine starts and the sandbox switch reaches Qt's arguments, and that non-root runs stay unchanged.